The OpenGL device now holds draws back instead of issuing them at once, so writing into a vertex buffer after a draw can change what that earlier draw renders. Each draw must render the vertex data it was issued with, and a change in buffer content must be detectable.

Right now a vertex buffer's Lock checks the range, hands out a pointer into Bytes and marks the buffer locked, and Unlock only clears that mark. Only the dirty range kept for the next upload records that the content changed, and the device is not told. That used to be fine because DrawTriangleList drew immediately. Now draws wait in the device's queue and only reach the stream's Bind later, and the frame signature records each draw. So a Lock between a draw and the flush would overwrite bytes the held draw still needs, and the signature could not tell old content from new.

The buffer needs a content stamp taken from the shared NewContentStamp counter, the one the reference device already uses. A per-buffer counter could give a new buffer at a reused address the same value as a released one. A shared counter avoids that. On a successful Lock, after the range check so a failed lock changes nothing, I call Link->ContentChanging() so the device draws what it holds first, then take a new stamp. Unlock takes another stamp, because the caller can keep writing until then, after a draw may already have recorded the lock's stamp. ContentChanging does nothing once the device is gone. Textures need the same treatment.

Tests should check that a draw, then a lock, write and second draw, renders the old data for the first draw, and that the stamp changes at both lock and unlock. They should also check that a failed lock leaves the stamp alone.